When the iOS Viber reader meets an attachment of a kind it has no bubble for, such as a document or animation, it treats the message as plain text with no file path. The attachment is lost: it is neither shown nor copied. Such attachments should show up as files with a link and size, and be kept.

Today loadAttachments sets the message type and file path only for the kinds it knows, such as audio. Any other kind leaves the message as ViberMsgTypeText, with empty filePath and previewPath. The sampleStore test even checks for that. So the message renders as text, and the backup has no file to carry over. I'll keep the store's kind string on the attachment. Then, if the message is still text after the known branches and the attachment has a kind or a file name, I'll mark it ViberMsgTypeFile and resolve its path under the attachments folder, through the same fileInFolder guard. I'm not adding a branch for each kind, because new kinds would fall through again.

Other code has to follow. The bubble renderer needs a file case that shows the name, or the kind if there is no name, plus the size, and the backup copier needs to copy these files. The test should now expect ViberMsgTypeFile, type "file", the path Documents/Attachments/doc.pdf and an empty preview, with the total attachment count unchanged.